The e-mail controller is tied to the main window class. It reaches into that window for its account panel and toolbar, so the e-mail subsystem cannot be built or tested without the whole main form. The main window also draws the e-mail panel for it. The controller should build and draw its own account panel and sent-mails link, and depend only on a narrow order host. The main window should only place the widgets.

Today TEmailController takes a TfrmMainPellomarAlpha& and parents its select button, "E-mailing..." label and progress bar to m.imgTopEmail, a widget the main window creates. It installs its event filter on that same widget and hands the whole window to TSentEmailsLink. The envelope picture also lives in the main window's source. So the main form has to know the e-mail panel's internals, and the controller cannot exist without the full form. I want the controller to depend on TOrderHost, which the main window now derives from and which probably carries tbMain, settings and the current order. I will pass it two plain QWidget* parents: one for the account panel and one for the details panel where the sent-mails link goes. The controller creates imgTopEmail itself as a TImage32View. The new DrawPanel paints the picture, the caption and the account name, and envelopeGlyph moves into the e-mail source.

Other code needs to change with it. TSentEmailsLink needs the extra parent argument. The main window drops its imgTopEmail member, and anything that reached it through the window, probably the tests, must find it by object name instead. The uMain.h include goes away. Detach still has to remove the filter from the controller's own widget. A test should check that imgTopEmail, sbtnEmailSelect and the sent-mails link exist under the given parents. It should also check that a resize still lays the controls out and that DrawPanel shows the chosen account.